The port connection is hard to reason about. Its port handle, port name, last status, status text, receive thread and the four line codes are all public, so the main window and anything else can read and change them. Nothing says which combinations are valid. A port that opens but refuses its line settings, or a close that fails, leaves it unclear whether a handle is still held and who closes it. I want the connection to have well-defined states, to keep any port it holds until a later start or stop closes it, and to save settings only for a connection that starts.

Today PortConnection exposes its internals. MainPortHandle, PortName, LastPortStatus, StatusText, the ReceiveThread pointer and the four code fields are all public. StartConnection and StopConnection change them in place, and PortOpen says "open (or half-opened)". The "or half-opened" is the problem. The class cannot say whether it holds a port that opened but refused its line settings, or one whose close failed. So it cannot promise that the next start or stop closes it. SEND reads the handle straight out of the public field. The connection also reaches a StatusTimer itself, and the header carries unrelated things: the line-menu tables, SettingsText, ReplaceFileSafely and PortDeviceDescription.

I want a small state machine with one writer. The states are Idle, Open, Refused and CloseFailed. A port is held in every state except Idle. Start first closes any held port and lets it go whatever the close reports. It then moves to Open when the port took its settings, Refused when it opened but refused them, and stays Idle when nothing opened. Stop moves any holding state to Idle if the close succeeds, and to CloseFailed if it does not. CloseFailed keeps the handle so the next start or stop tries again. Every transition goes through one private Enter, which sets the state and the handle together, so they can never disagree. The handle becomes private, and callers read it through a const accessor that returns null in Idle. That is all SEND needs.

I considered keeping the public fields and adding a bool or two, but that repeats the current problem. Each new flag adds combinations nobody checks. An enum plus a single writer makes the table in the header comment the whole truth.

The status timer dependency goes away. The constructor takes a callback that runs at the end of every stop, and the window probably drives its own status and timer from that. The line-menu enum and tables move to their own header. The four codes become one LineCodes value. The four per-menu click wrappers collapse into one ChooseLineItem that returns nothing and takes effect from the next start. A caption the menu does not know falls back to the start value. SaveSettings becomes private. It is called only when a connection starts, so Quillmar.aon always names the last connection that actually started. LoadSettings marks the file's codes and starts on its port. Without the file, it marks the start values and opens nothing. PortDeviceDescription moves under portavel, so the port combo box now calls it through that namespace. The main form probably needs other touch-ups too, such as dropping the MainForm global and the command table it held, and these still need a look.

Edge cases to watch: a start while a port is held must not leak the old handle, even if its close fails. A stop in Idle is a no-op but still runs the stopped callback. A Refused port must still be closed by stop. The receive loop pointer is cleared as soon as the loop is asked to stop, since the loop frees itself.

Tests should drive only the entry points and observe from outside: descriptors held, receive loops alive, window calls. They should start on a pseudo-terminal and check that the port is held at 9600 and that Quillmar.aon reads "2 1,3,1,0," for index 2 with the start values. They should check that a second start moves to the next port, and that a burst reaches the receiver state. They should check that a file or missing device fails cleanly, and that every stop bumps the callback count. Each fixture should stop the connection and wait for all receive loops, so none outlives its test.